Once the game has launched, waiting for it to finish can only stop when the game ends or when the time limit runs out. A caller watching the wait has no way to give up early, for example when the user interrupts. The wait should be stoppable by the caller, and the result should still report that the game did not end.

Today Host::PollUntilFinished polls SDLL_MultiplayerFinished every `interval`. It stops when the poll answers 1 or when `timeout_s`, if above 0, has passed. After each poll that finds the game still running, it hands the elapsed seconds to the optional `waiting` callback. That callback returns void, so it can report progress but cannot end the wait. The cleanest fix is to make `waiting` return bool, where false means stop. That reuses the hook the code already calls at exactly the right moment, instead of adding a separate cancel flag or a polled atomic. The null default stays, and no callback means the loop never stops early. The GameEnd comment also needs widening: ended false now means either the limit came first or the wait was stopped.

Every caller that passes a lambda must now return true to keep waiting. A lambda that returns nothing will fail to compile, which makes those callers easy to find, probably in the launch code. The loop should still fill in polls and seconds when it stops early. Tests should check that a callback returning false after N calls ends the wait with ended false and polls equal to N. They should also check that a callback which always returns true behaves as before.